The chart status bar can only render a date and time as part of the combined "LT:…   UT:…" string. Other parts of the program need the same single "YYYY.MM.DD/HH:MM" rendering, with a chosen character between the date and the time, and it should stay consistent everywhere.

Right now datesStatusText formats both ChartDate values in one snprintf call into a 96-byte buffer, repeating the year/month/day/hour/minute pattern twice. Nothing else can get a single formatted date without copying that format string, which risks the two drifting apart. I'll pull the per-date formatting into its own function, dateTimeText, that takes one ChartDate and a separator character, declare it in the header, and have datesStatusText concatenate "LT:", the local text, three spaces, "UT:" and the universal text, both with '/'. The output for the status bar should come out byte-for-byte the same.

A 48-byte buffer is plenty for one date with four-digit years. snprintf truncates rather than overruns if a field ever ran wider. A test should check that datesStatusText still gives "LT:2007.06.15/22:00   UT:2007.06.15/20:00" for the documented example. It should also check dateTimeText with '/' and with another separator, such as a space, and confirm zero-padding of single-digit months, days, hours and minutes.